Several GUI test files each carry their own copy of the same scaffolding: a temporary settings directory, a fake host, an App and a MainFrame built the same way, a solid-colour image maker, rectangle centres, and hand-rolled mouse press, move, release, click and drag senders. The copies have drifted, so the mouse helpers now differ in parameters and defaults from file to file. The layout screen tests should use one shared frame fixture and one set of input helpers, so a fix or new test setup is made once and behaves the same in every screen's tests.

Right now the layout screen test builds its own Fixture. It holds a TempDir, a FakeHost, an App and a MainFrame. It copies GLIMMER_DEFAULT_INI into the temp directory as GLMPRESS.INI, points Paths at it, reads settings and constructs the frame. It also has addPhoto, which names the document "photo.bmp" and opens a solid image, plus view() and chooseCategory(). Alongside sit file-local helpers: solid(), centre(), mouse() and click(). The page editing, text screen and album tests each have their own near-identical versions. The differences are small, among them: page editing also creates the data directory, text screen installs a printer catalog, and every mouse() has its own signature.

That drift is the real problem. The layout test's mouse() takes a movingWith argument that defaults to no buttons. The page editing version takes a single button. The text screen version takes a bool held that defaults to true. The album version takes modifiers and a held set. Someone reading one test cannot trust that a "move" means the same thing as in the next file. Any change to how MainFrame or App is wired must also be repeated in four places.

I'm pulling the frame setup and input helpers into a shared test header, FrameFixture.h, in the gp::test namespace. Each file's Fixture then derives from test::FrameFixture<> and keeps only what is specific to it. For the layout test, that is just shot(), which grabs the page view. The includes for FakeHost, TempDir, MainFrame and App go away here because the shared header brings them in, and a using-directive for gp::test lets calls to mouse, click and centre stay unqualified. I'm choosing a base class over a free factory function because the tests already reach into app, frame, view() and chooseCategory() as members. Inheriting keeps every existing call site of those members unchanged. Text screen can still add its catalog in its own constructor and clear it in its destructor.

The edge case that needs care is the default on mouse moves. The layout test's hover check relied on the old default of no buttons held during a move. The shared mouse() has to serve drag-heavy tests too, so its default for moves probably carries the left button. If it does, a bare hover move would look like a drag and could start moving a cell instead of just highlighting it. So at the hover check in pageViewPaintsTheEnginesPage, I pass Qt::NoButton explicitly. That states the intent where it matters instead of depending on a default. Any other moves in this file should also get a look to confirm they match what the shared default now implies.

Some other behaviour shifts slightly. If the shared fixture creates the data directory the way the page editing copy did, the layout tests now run with that directory present. I expect that is harmless, but it is worth checking. The shared solid() must still accept a QColor, as addPhoto relies on, and keep the BGR byte order so colour counts in screenshots stay valid. The other three test files move to the same base in the same step so nothing is left duplicated.

What the tests should keep proving is unchanged behaviour. A plain move over a cell sets hoveredCell to that cell and draws the dotted outline around its inset photo box, without dragging anything. Photos added through addPhoto render in their colour. Category selection through chooseCategory still switches rows such as free style, landscape and one-size. If any existing test fails after the refactor, the helper semantics have drifted, not the screen.